Several things go wrong in the main window. Typing a shorter or differently cased text into a search box can silently turn it into an earlier search from the box's history, so the wrong thing is searched. A search text containing SQL words such as "from", "where", "union", "order by" or "group by" breaks the list in some views: errors appear, rows go missing, or columns change. The history view leaves the status bar count empty. Emptying it day by day can reveal the hidden icon column. Delete can act on the tree even when focus sits in a side pane. All of these should behave as a user expects.

The tree views and the report code build their statements by editing the SQL of the current view. They find the WHERE, ORDER BY, UNION and GROUP BY of the statement, split the select list at top-level commas, and cut aliases at " AS ". Today splitTopLevel walks the raw text, and cutAlias and the keyword searches look at it too. So a search text like '*order by group by*' inside a Like literal is taken for the statement's own clauses. The query is cut in the wrong place, a parameter is spliced into the middle of the literal, or a comma in a quoted value splits a column. That explains the error messages and the lost "Datei" column that users see once they type such words.

I will not try to escape or strip keywords from the user's text. The user really is searching for those words, and a file may be called "SONGS FROM WHERE...". The right fix is in the parsing. It should blank out the inside of quoted literals, both '...' and "...", and of bracketed names, so only the statement's own keywords, commas and parentheses are seen. The masked copy has to keep the original length, so positions found in it can be used to cut the real text. Doubled quotes inside a literal must stay correct: closing and reopening leaves both quote characters unmasked, and the content stays masked. The tree SQL tests pin this with cases for commas and parentheses in a literal, a doubled quote, a bracketed alias containing "from", a parent-key query, and a report parameter query.

In the main window, the search box appears to let the combo's completion replace the typed text with a matching history entry. "p" after "pic" would become "pic", and "PI" likewise. The box needs to search for exactly what was typed, case included, and its shown text must stay as typed. Because the completion only acts on real key input, the test helper types the way a user does: it focuses the line edit, empties it with Backspace, types key by key and presses Return.

For view 4 the status bar should count start days the way view 3 counts categories, as "Tage: n". After a day is deleted, the count and the list must be refreshed without the IsArchiv column, which is kept only for icons, becoming visible. The other view test, which used to expect an empty count text, changes to "Tage: 2".

Delete in views 3 and 4 probably chooses its target by whichever control was used last. It should instead check which control has focus now: the tree or the drill-down list. With focus in the views list of the side pane, neither a Delete keypress nor mnuDel may remove the category or ask anything. So selectNode in the tests now also sets the focus on the tree, the way a click would.

The tests need to cover several things. The typed text wins over history: one hit for "pic", two for "p", one for "PI". A row whose name and path hold SQL words gives no messages and exactly one hit with the "Datei" column, in all four views and both boxes. Views 1 and 2 check files(), and views 3 and 4 check lstMain. The inserted file needs a History row so it appears in view 4. The day count goes from 2 to 1 after deleting a day. Delete with focus in the side pane deletes nothing, and with focus on the tree it asks about 'Demos'.